Reading a small file costs memory equal to the whole size limit, even for a tiny file. When many files are read at once, this adds up to a lot of wasted memory. Memory use should follow each file's real size, and the limit and the too-large check should still behave as they do now.

Right now ReadSmallFile allocates a string of limit + 1 bytes before it reads anything. It then reads until that buffer is full or the file ends. The extra byte is how it notices that a file runs past the limit. The file's reported size is already checked against the limit beforehand. So the full allocation is only a guard in case the file grows after fstat, and every file pays for it. With parallel jobs reading side by side, that is probably a large share of the working memory.

I'll start the buffer at st_size + 1, keeping the extra byte so the end of the file still shows up as a short read. Whenever the buffer fills, I'll double it, capped at limit + 1. Once done exceeds the limit, the loop stops, so the existing too-large handling still applies. Sizing only to st_size would miss files that grow after stat, which is why the buffer has to be able to grow. An empty file starts with one byte.

Tests should cover three cases. A small file read under a large limit must come back whole. A file that grows past its stat size but stays under the limit must be read to its end. A file that ends up longer than the limit must still be reported as too large.